The assistant's context draft on a terminal tab is a public field, so any code can mutate it in place. That covers suggestions, context removal and tests alike, and the tab never learns that it changed. Anything that ought to react to a change in the draft, such as a refresh, a notification or a consistency check, can be bypassed without anyone noticing. The draft should be readable from the tab but only replaceable as a whole through the tab. Using a suggestion, removing context and every other caller should then go through that single route.

Right now `tab.contextDraft` is a plain member. The `useSuggestion` callback in `TerminalTabContent::assistantActions` edits it in place by taking `AssistantContextKind::commands` out of `removed` and setting `lastCommandAdded`. The test in the AssistantActionsWindow suite does the same thing when it sets up its scenarios: it removes commands before using a suggestion and sets `screenAdded` before calling `removeContext`. Since these writes go straight to the field, the tab has no point at which it can observe a change. I want the draft behind a read accessor `contextDraft()` and a setter `setContextDraft(...)` that replaces the whole value.

The code suggests another route, which is to hand out a mutable reference or add narrow mutators like "remove kind" or "mark last command added". A mutable reference would keep the bypass I'm trying to remove. Per-field mutators would grow with every new flag. Copy, modify, set back keeps the draft a plain value, costs little for a small struct, and gives one choke point. The price is that callers must not forget the final set. A local copy that is edited but never set back is a silent no-op, so each converted site needs checking for that.

Every writer has to move over: `useSuggestion`, probably the `removeContext` implementation, and any other place that touches `contextDraft` directly. Readers in the test switch to the accessor. The test should pin the same outcomes as before. After a suggestion, commands is no longer in `removed` and `lastCommandAdded` is true. After `removeContext`, all three kinds are removed and both additions are cleared. Setup in the test has to go through the setter too, so the test checks the real path and does not poke the field.